The sample game's generated assets have no art for the word dictionary, the illustrated star guide or the notice shown before the guide. Those screens are now reachable from links in messages and from the main menu, so the asset generator must produce their images along with the rest of the interface.

This header declares the asset makers: backgrounds, characters, events, slot pages, interface and cinema. It also declares Plates, which draws a column of four-frame menu plates. The star drawing helper, Star, lives in an anonymous namespace in the interface file, where its default feather of 1.0f is given. The dictionary and guide pages will want the same five-pointed star and the same plate frames, so Star has to be visible from another translation unit. I take it out of the anonymous namespace, reopening the namespace after it so Sparkle and the rest stay private. I declare it here with the default feather and drop the default from the definition, because repeating a default argument is an error. I move the Plates declaration up beside Star as a shared drawing helper and shorten its comment.

I add a declaration for MakeDictionary, defined probably in a new source file. MakeInterface calls it after MakeSlotPages, so its assets come out in the same pass. The end-to-end test should pin down the whole flow. A message link opens the dictionary, and a term's link there leads on to the guide. The player then returns to the same message. The main menu reaches the guide through the notice, and the test checks the accent and red pixels drawn on those pages.